Some names are too long for the page. When a sheet or class set is printed or saved as PDF, the end of such a name is silently cut off, and the teacher only finds out on paper. The program should warn first, naming the problem, and let the teacher stop. The warning should come before any paper is used and before a save location is asked for. Names that fit should trigger no question.

There are also some smaller problems with saving a PDF:
- Without a printer, a PDF always comes out on A4, even where Letter is the norm.
- Saving can fail when there is no print server to ask.
- The save dialog offers no file name.
- The progress window's title shows the program's file name.

Today `savePdf` first asks for a file with `choosePdfFile()` and offers no name. It then builds the drawing target with `pdfTargetFor(printer_, kPdfFallbackPaper, ...)`, and that calls `print::pageSetupOf` itself. With no printer, `kPdfFallbackPaper` is A4 for everyone. Printing goes straight to `printPage` or the class-set loop. Nothing looks at whether a name's text runs past the page width. A long name is clipped at the page edge, and the user learns this only from the output.

For the overflow check I want to measure the real drawing, not guess from the string's length. The sheet kinds lay out the name differently, and the face is the printer's. So I will draw each page onto a `TextReachTarget` that is as wide and tall as the real target, at its dpi. I run `kinds::printPage` with the current `sheetChoice()` for every name and compare `reach()` against `pageWidth()`. This should probably hold per page rather than cumulatively, which I need to confirm in that target.

The check goes into a `namesFitOrGoOn` helper. For printing, it runs only when `pageSetupOf(printer_)` yields a setup. For PDF, it runs against the PDF target itself, using the setup's dpi or `page::kDefaultDpi`. That is why the PDF target must now be built before the file dialog. If the teacher says No, nothing was chosen or written, and they were never asked for a path.

The question itself goes through a virtual `askToGoOn`, so tests can answer it. The default button is No, since Return should not waste a sheet. The text format is plain, because a name could contain markup. The first offending name is elided to about 40 average character widths, since these names are by definition long. The message has one wording for a single name and another that gives the count and an example.

Because the target now comes first, a failure to reach the print server would stop saving a PDF. That is the very case where a fallback matters. So the PDF path should use a `fileSetupOf` that treats an `EPrinter` from looking up the default queue as "no setup", and `pdfTargetFor` should take the optional setup instead of the printer. The fallback paper becomes `page::usualPaperIn` for the locale's territory code. That gives Letter in the United States, matching how gridora-sheet --paper and the browser lay things out.

While I am here, I will make three smaller fixes:
- I split `sheetTitle()` out of `jobTitle`, so the save dialog can get a suggested name from `print::pdfFileName`. That name is made safe and is short, like "Squared 10x15 - Class set.pdf".
- The new `suggested` parameter is threaded through `savePdf` and `choosePdfFile`.
- The progress dialog gets the title "Gridora".

The header has to declare the new virtuals and helpers. Test windows that override `choosePdfFile` need the new signature.

Tests should cover several kinds: squared, spacetime and millimetre. A class set with two overlong names must raise exactly one warning, beginning "2 names are too long for the page". Answering No must leave no suggested name and no file. A fitting name must then save without asking. A single long name must warn with "The name \"..." and write nothing, with no errors reported. The class-set PDF test should also pin the suggested file name and the progress title.